The web host cannot show lists or sliders. A form's row list or slider value control reaches the page without its rows and selection, or its range and position. When a handler changes them, the page never hears of it. Lists and sliders need to render and stay in step in the browser, as the other controls already do.

Today FormPage keeps a TSent record for each control, holding the text, hint, checked flag and visibility it last sent. Changes() compares the control's current values with that record and emits a row only when something differs. A row list's rows and item index, or a slider's min, max, position and steps, have no field there. If a handler moves a slider or repopulates a list, nothing registers as changed and the page stays stale.

I could add one field per property, but that would spread list- and slider-specific logic through the comparison. Instead I serialise whatever the control holds beyond its text into one JSON string. I keep that string in a new State member and compare it as a whole. It is "null" for every other kind, so those controls compare equal and never resend because of it. The first send is still driven by Sent.

Alongside this, the page's script has to read the new state field and the rowlist and slider kind names. The Qt binding and the web entry points for select, slide and keys have to exist too. A test should check that moving a slider emits a change only once, and that an unchanged list emits none.